The skimmers' SNR chart on the "Heard by skimmers" page follows the span chosen for the grid. If the span is 15 minutes, the chart shows only the last 15 minutes, and a station heard earlier in the day shows up as an empty chart. The chart is meant to give the day's picture beside the user's own monitor, so it should always cover the last 24 hours and say so in its title. The span selector should go on governing only the grid's counts.

At present showChart computes `from` as now minus spanMinutes() times MinuteMs. The title names that span through spanText(minutes), and the tick count depends on the span: 6 ticks for 15 minutes or less, 7 otherwise. SkimmerSpan_Click redraws both the grid and the chart. This ties the chart to a choice that only makes sense for the grid's counts. A band whose only spot is older than the chosen span shows no series even though the feed has data for it. In the test, W6WX on 15 m is heard within the hour but not within the last 15 minutes, and with the 15-minute span the chart for that band is empty.

I plan to add a DayMs constant next to MinuteMs and set `from` to now minus DayMs. The title becomes fixed text saying "over the last 24 hours". The tick count is always 7, which gives six four-hour steps across the day. I considered passing in the 24-hour entry that SpanMinutes already has, but the chart should not depend on the combo box at all, so a separate fixed constant is clearer. Since the span no longer affects the chart, SkimmerSpan_Click only needs to call showGrid. SkimmerSubject_Click still redraws the chart.

The header comment at the top of the page, which says the chart covers "the same span", needs to say the last 24 hours instead. In skimmerChartAndRefresh, the checks for a 15-minute axis and a 60-minute axis, and the span-combo step, no longer apply. The test should now pin down that choosing band 2 shows W6WX straight away without changing the span. It should also keep checking that band 3 shows no series and a title ending in "no spots". It would be good to also assert that the time axis is 24 hours wide.